The playthrough tests make their throwaway directories with a helper whose folders carry no hint of which suite created them. If one is left behind, nobody can tell where it came from. I want every playthrough and playthrough-world test to work in a temporary folder named after its suite, still removed when the test ends however it ends, and I want the tests to stop depending on the current helper.

Right now each test builds a ScratchDir and asks it for paths. In SaysWhereWhenTheRouteNoLongerFits and BuysChoosesAndUsesAnItem that is scratch.Path("run"). In the world test, ChangesOnlyTheCellsAsked uses scratch.Path("") for the game root and then copies Dune64.qlz into game/"World". I am moving these tests to the temp-folder helper in core/temp_folder.h. Its constructor takes a name prefix, "quenholt-playthrough" or "quenholt-world", and Path() returns only the folder itself, so callers join their own subpaths. That is why out becomes folder.Path() / "run". The world test can bind a reference to the path, since the folder outlives it.

The risky part is that the new helper probably creates nothing inside its folder. Whether ScratchDir ever prepared a World subdirectory still needs a look. Either way, the world test must now create game/"World" itself before copy_file, or the copy fails. For the run folder, I need to confirm that Play still makes "run" itself. The comment about cleanup on any exit carries over, so the helper's destructor has to keep that promise. Then the existing tests confirm the switch: they should pass unchanged in behaviour and leave no folder behind.